When an error box is shown for a long message, the UTF-8 text and its converted copy are both kept in memory while the box is open. Callers should hand the box text it can own, so only one copy stays alive for the whole time the box is up.

Right now ErrorDisplay::Show takes the message as const std::string& and converts it with ToQString inside the function. While the modal QMessageBox runs, the caller's std::string is still alive and so is the QString built from it. In TApplication::HandleException the string returned by BoxText is a temporary that lives until the end of the full expression. That expression is the Show call, so it lasts until the box closes. For a long message this keeps two copies around. The fix I want is for Show to take a QString by value and move it into whole. Callers then convert before the call and pass with std::move, and the UTF-8 temporary dies first.

This also lets ErrorDisplay stop including TextCrossing.h. The conversion now happens at the call sites. That means the application file has to include TextCrossing.h and <utility>, and the header declaration must change too. showApplicationError keeps its named std::string because the stderr fallback still needs it, so it only wraps the call in ToQString. Other callers of Show probably need a look. A test should check that the text in the box, and what gets copied to the clipboard, is unchanged, including non-ASCII text.